In the test harness header, the doc comment saying that a class runs QMA_outsideIF on a thread over fresh roots with fixed OS and boot facts sits above write_dmi_facts, which only writes firmware facts. It belongs to InProcessAgent. Readers and doc tools pair each description with the wrong declaration, so the comment should sit on the class it describes.

Today two doc comments are stacked above write_dmi_facts. The first says something runs QMA_outsideIF on a thread over fresh roots with fixed OS and boot facts. The second correctly describes the firmware facts: model with SKU, serial, GUID and BIOS version. InProcessAgent, right after that function, has no comment of its own. The first line clearly describes InProcessAgent, and it probably landed in the wrong place when write_dmi_facts was inserted between the comment and the class. A doc generator would attach both lines to the function and leave the class without a description.

The fix is to move that line so it sits directly above class InProcessAgent, with its wording unchanged, and leave write_dmi_facts with only its firmware comment. Rewording would also work, but the sentence is already accurate for the class. Nothing else needs to change, since no behaviour is touched. There is nothing for a test to pin down beyond the harness still compiling.